Deck entries are passed around as plain text lines, such as a card number padded with blanks, then the name, then the mission points. Every user has to parse that text again to learn the card's kind, number or points. For example, the draw test dialog guesses mission versus character from an "MI" prefix. Entries should carry their kind and parts directly, and the text layout should only be a rendering of them. The deck-file round-trip tests need to keep checking the exact text that is written and read back.

The deck now hands out structured entries: `Deck::Entries` returns `DeckEntry` values instead of `std::u16string`. That breaks the round-trip tests in this file. They compare `read.deck.Entries(CardKind::Unit)` with a vector of strings, and they compare one mission entry with a padded string. I still want those tests to pin down the on-disk layout. That means the blank padding after numbers of up to six characters versus longer ones, the list order, and the mission points sitting after fifty blanks. So I won't rewrite the expectations as constructed entries. I'll compare the text form instead: use `TextsOf` on the unit list, and call `.Text()` on the mission entry. That way a regression in how an entry renders still fails here.

The include of "catalog/catalog_entry.h" was only needed for string-entry helpers. Nothing in this file uses it any more, so it goes. I should check where `TextsOf` comes from. The deck test uses `test::TextsOf` from a support header. This file may need that include or a using-declaration, unless "deck_test_cards.h" already pulls it in. The remaining `size()` assertion on the mission list works unchanged on the new vector.